During looped playback, the learn window shows only the total number of passes ("共 N 遍"), not which pass the learner is hearing. The audio input's own pass counter runs ahead of the sound, because it counts passes as it decodes them. So the display should show the pass that is actually audible, for example "第 2/5 遍", and the current pass when repeating without end.

Today UpdatePlayInfo reads the input's LoopCount and prints only a total. The input can't give the current pass, because it counts passes as it decodes them, ahead of what the device is playing. Only the output side knows which bytes the device has played. So the output class needs a way to tell the program about pass changes, in the same way it already reports OnDone and OnThreadException. I'll add a PassHandler callback, OnPass, that runs on the main thread. A worker-side ReportPass posts it through TEventHandler, and TEventHandler's Post gains an extra pass argument that defaults to 0. The DirectSound output then has to tag its staging block with the place where each pass begins, so it can tell which pass was heard.

ReportPass should post only when the pass differs from the last one reported, so the queue isn't flooded on every buffer step. The last reported pass starts at -1, and Run resets it to -1 so a new run reports its first pass again. The form must clear OnPass in its destructor, and set the pass back to 0 when playback goes idle. A test should check that each pass is posted once, that a new run reposts pass 0, and that the reported pass trails the decoder.